The RiffBox control cannot export or publish songs. When the hosting page sets an export slot, the control only opens the song document named by that slot, and only when the name begins with "EXPORT". Nothing ever starts a publication. The event number the page passes in is stored and then ignored. The main movie has no way to ask the control to export the song to a file the user names, or to publish the song at once in its English form. The control should carry out exports and publications for both the page and the movie, and should start a publication the page asked for without further prompting.

At the moment, SetExportSlot stores the slot in hostLogin_ and calls engine_->OpenSongDocument whenever the slot begins with "EXPORT". LuncherEventID only records eventSeq in hostLogin_.eventId. HandleWindowMessage ignores every message and returns 0. On the engine side, EngineHost's StartSongExport returns false by default and PublishSongNow does nothing. The host overrides neither, so the movie's export request always fails and its upload-status popup does nothing.

I am putting export and publication in a dedicated ControlExports object and not adding more branches to the control. That object takes the dialogHost_ and a Wiring containing the core, the pusher_, the module folder (found through ModuleAnchor) and a closeDialogs callback. The control then only forwards calls: the slot, the event number, StartSongExport, PublishSongNow with PublishForm::English, and the timer tick. The existing prefix test that opens a document moves into that object's SetExportSlot. The old behaviour has to survive there, and I still need to check that it does.

The page's request cannot always run at the moment the slot arrives. A song may still be loading, or a dialog may be up. So I am giving the control a periodic timer: id 1, every 500 ms, set on window_ in Create once exports_ exists. HandleWindowMessage checks for platform::kTimerMessage with that id and calls exports_->OnTimer(), and the pending publication starts on the next tick. A timer fits the control's existing message loop better than a thread and keeps the work on the UI thread. The closeDialogs callback posts kMessageBoxResultMessage with kResultOk to the active window, but only when that window is not the control's own. This lets a publication close a message box that is in the way without sending the result to the control itself. The existing comment about an 11023 result with nothing on top still covers that case.

Order of teardown matters. exports_ holds pointers into the core and the dialog host, so the header declares it after the core and before the dialogs. The destructor resets it right after the popup and loading dialogs, before the reporter is detached and before pending requests are answered. Each entry point guards on exports_ being non-null, so a call that arrives before Create, or after a failed Create, returns false or does nothing. I cast away the SetTimer result because the control still works without it; only the automatic start is lost. Both new overrides need to be declared in the class header, and the header needs to include ControlExports.h.

I still need to check whether the timer has to be killed in the destructor, or whether destroying the window takes care of it. A tick that arrives after exports_.reset() is already harmless because of the null check.

For tests, I want to confirm these things: an "EXPORT" slot still opens the document; the event number reaches the exports object; a timer message with id 1 calls OnTimer and other ids do not; StartSongExport returns false before Create; PublishSongNow uses the English form; and closeDialogs posts an OK result only when another window is active.